The CSV reader hands its parser the file's bytes exactly as they are, after optional decompression. A file that begins with a byte-order mark, or that is in an encoding needing conversion, is not handled according to the reader's text settings. The mark can end up in the first header name, and non-UTF-8 text is parsed as raw bytes. I want those settings applied to every input: regular files, pipes, compressed data and bytes in memory. Error line numbers must still be correct. Plain input with no text settings should keep its present behaviour and speed.

Today `Input` picks its source in the constructor. A regular, non-empty file is seekable and `append` reads it with `read_at`. Any other source goes through `read_stream`, which pulls either from a `DecompressedStream` or from `read_next`. For a pipe, `start_stream` peeks up to `kMagicSize` bytes straight into `buffer_` and sets `size_` and `complete_` from them, so those peeked bytes are already loaded text. Bytes in memory are borrowed in place and marked complete. None of these paths has a point where the bytes can be transformed, so a text setting has nowhere to act.

I'll keep all the settings' logic in a separate text stage (text_stage.hpp). `Input` takes a `TextOptions`, and every read in `append` goes through one `read_text(to, n, at)`. That function passes the stage a pull callback: `read_at` for seekable files, otherwise a single `next_bytes`. `next_bytes` replaces `read_stream` and also covers memory. Putting the stage behind one chokepoint is cleaner than checking for decoding in each branch of `append`, and compression stays a layer below it. The stage decodes whatever the decompressor produces.

Seeking is the awkward part. Decoded text has offsets that no longer match file offsets, so `read_at` can't be used once the stage transforms bytes. I'll let `text_.start(seekable_, size)` say whether that happens, and drop `seekable_` to false when it does, the same way compressed files are already treated. The one case worth keeping seekable is a plain file whose only change is skipping a leading mark. There I read the first three bytes with `read_sample`, ask the stage for `mark_length`, and start `offset_` past it. Nothing else is needed, because every later offset stays a true file offset.

Because the stage now reads the first bytes, the pipe peek can't write into `buffer_` any more. It goes into a `head_` string with a `head_pos_` cursor, and `next_bytes` serves those bytes first. When the head turns out to be compressed, it is given to `DecompressedStream` as before and cleared. Memory input keeps its zero-copy path only when `text.active` is false. Otherwise the bytes sit in `memory_` and are drained by `next_bytes`, so memory is read exactly like a pipe. `text_.start(false, 0)` runs for both the compressed and the decoded memory cases.

Line numbers in errors come from `line_at`, which counted line ends over loaded data when the input was not seekable and over re-read file chunks otherwise. I'll move that traversal into a `walk_text(until, feed)` that hands the text in pieces, and `line_at` counts over those pieces. The stage also gets `walk_text` as a callback in `read`, probably so it can look back over earlier text when it reports a decoding error. Non-seekable text is all still loaded, so feeding from `data()` remains valid.

Callers must pass the options. The schema scan for paths and bytes and the read job both use `text_options(config)`. The existing tests that passed `true` as the third argument now need `{}` before it, since `decompress` moves to fourth place. Tests should pin down several things. A mark on a seekable file is skipped while offsets stay seekable. A mark or encoding is handled through a pipe whose peeked head is shorter than `kMagicSize`, and on gzip data. Memory input with no active text options is still read in place. Line numbers in errors are right after decoding.